The batch-mode command line has no single place that knows which options it accepts and what value each one expects. A wrong or missing value therefore probably cannot be reported clearly. Users should get precise messages naming the option and the kind of value it needs.

The header holds TBatchArguments, which gathers the batch settings such as outDir and votesDir. Nothing next to it records the accepted option spellings or whether each one takes a value. Any parser or help text probably has to repeat that knowledge in its own place, and when an option is missing its value the message cannot say what was expected. I am adding one constexpr table, kBatchOptions. Each entry pairs an option name with a short phrase for its value, such as "a number N" or "K/N", and holds nullptr when the option takes no value, as --resume does. The alias -j gets its own row beside --jobs so lookups stay a simple name match.

I am using a table here and not scattered string comparisons so that usage errors, unknown-option detection and help output can all read from one source. The parsing code still needs a look so it actually uses the table. Tests should check that a bare "--jobs" at the end reports "a number N", that "--resume" consumes no following argument, and that an unknown option is rejected.